When a restore reads ahead on an archive that holds no decodable reception, the road goes on answering "nothing decodable" from that stale reading until something is written through it. Receptions that another program archives later stay invisible. An empty reading should answer once, and later questions should read the archive again.

ReadNewestAhead keeps what it read in newest_ahead_. HasDecodable, Count and the first Newest with the same limit answer from that reading until anything is given to the archive to write. A restore probably asks HasDecodable first and stops when the answer is no. In that case no Newest ever follows. The reading is then never consumed, and a "no" keeps coming back even after beacons reach the archive from outside. The fix is for HasDecodable to reset newest_ahead_ when the reading says there is no decodable reception, and still return that answer. That way the reading ends at the point where the restore is done with it. I prefer this to never caching a negative, because the restore's own first question is still answered without a second read.

The header comment has to say that the reading ends with that Newest or with a HasDecodable that answers no. The existing test needs a step pinned down: an empty archive is read ahead and HasDecodable gives false. Beacons are then archived from outside, and the next HasDecodable must give true. After that the later read-ahead steps are checked as before.